The pass copies each host answer and reads it as doubles and a kind many times every frame, and the current out-of-line route is heavier than it needs to be. I want a lighter in-line path whose results match the existing one exactly: the same bytes, the same values and the same kind for every type in the table.

Today a value from the host is read through `GetBufferValue`, which fills up to four doubles and a kind from the type's bytes. `DataSize` is also asked several times per callback, which is probably why it is becoming an inline search of the table's few rows. I am adding in-line forms for copying the host's answer and for reading it, rather than reworking `GetBufferValue` itself. That way the existing path stays as the reference the new one is checked against. The copy takes a destination capacity and returns the number of bytes it wrote. Types that carry no value should come back as 0, as `DataSize` already does for them.

The test belongs in the parametrised `ReadTable` case, so every row of the table is covered. It reads from `shifted.data() + 1`, so the in-line forms must cope with data that is not aligned. It should pin down four things. The copy returns `c.data.size()`. The copied bytes equal `c.data`. The kind equals `c.kind`, starting from a sentinel of 99. Each of the four components matches `c.value` through `ExpectSame`, starting from `kUntouched`, so components a type does not fill must stay untouched.